Wrapping text that contains a very long run with no blank to break at, such as a reference code or words glued together, is slow. Each line broken out of the run costs work proportional to the whole remaining run, not to what fits on one line. Wrapping should stay cheap for such runs, whether in a wide cell or the narrow category cell. Every character must still be kept, and lines must still end after a blank where one exists.

When a run does not fit, WrapParagraph copies the whole run from start to breaks[next], computes GraphemeEnds over all of it, and then searches LastFitting over every grapheme end. That is work proportional to the run, repeated for every line the run spills onto, so a run many lines long costs roughly quadratic time. I want to compute grapheme ends only for a prefix that is about one line long. I will start with a piece of 64 code units and double it. If the piece is not the whole run, its last grapheme end may fall inside a character, so I drop that end as long as more than one remains. I stop once the whole run has been examined or once the fit lands before the last end, because then the line boundary is known to be inside the piece. Doubling keeps the total work linear in the line length. Because the loop reassigns run and ends, the existing fitting, blank-search and remainder logic can stay as it is.

The tests need a generator that produces runs of 100 to 399 characters without blanks. It should include accented letters and hyphens. I will use it in a wide cell and in the category cell. The Arabic generator should glue words together now and then so that breaks fall inside words where letter forms change. The existing check that every character survives wrapping covers correctness.